Today the service's two sockets sit directly in /var/tmp. /var/tmp is sticky, so only a socket's owner or root can remove it. When one member's service dies, its sockets stay behind, and the next member's service cannot replace them. Every other member is then locked out until root cleans up. I want the sockets to live in a place owned by the sharing group, so any member's service can replace what a dead service left. Clients should only trust sockets in a directory that strangers cannot tamper with. A member who removes or replaces a live service's sockets should not cut the other members off.

Right now the sockets live at /var/tmp/vexa_service.sock and /var/tmp/vexa_snapshot.sock. `clearStaleSocket` tries to remove a leftover one and reports its owner when it cannot. Whether a file can be unlinked depends on its directory, and /var/tmp's sticky bit means a member cannot unlink another member's socket. Changing the sockets' own permissions would not help. The fix has to be a directory of our own: group-owned, mode 0770, not sticky. I'll declare it next to the socket paths as `kSocketDirectory`, with `kServiceSocketPath` and `kSnapshotSocketPath` inside it, and a `kSocketDirectoryMode` of 0770.

The service holds its alive lock and then calls `prepareSocketDirectory` before binding. This creates the directory, or checks the one that is already there. Anyone could create that path in /var/tmp first, so the check has to cover several cases. It refuses a link or a plain file. It fixes the group and mode where it may, meaning as root or on a directory this process owns. It refuses a stranger's directory with an "Error: " line that names the path, its owner and what helps. As root it takes a stranger's directory over, making root the owner, and that is why `takeSocketDirectory` has a `trusted` flag. On the client side, `socketDirectoryTrusted` accepts a non-link directory owned by a trusted user that only its owner and group can write to, or a sticky one. It puts the reason in `*why`.

Having the live service bind again when its sockets are removed or replaced probably needs work in the service itself. The tests move to the new paths. Where a test plants something at a socket path, it first creates the directory. The squatter test changes to use a stranger's directory holding listeners: a member's service must fail, naming "Socket directory" and its owner, and root's service must take over. A new test should pin down that a dead member's service locks no one out, and that replacing a live service's socket by rename leaves other members served.